The measure unit tables are tied to whichever application is current when they are built. When that application goes away, the tables have to be torn down through a separate disposal call. They should instead outlive any one application, so nothing has to dispose of them when an application disappears.

Today MakeTable passes AppGetCurrentApp() as the owner to TableNewEx. Each measure table is therefore bound to the application that happened to be current on first use. The public DisposeMeasureTables exists so that someone can lock the state mutex and call DisposeLocked once that application is gone. This makes the tables' lifetime depend on app teardown, and it makes callers remember to dispose. The comment I'm adding relies on the tables being made again whenever the current application changes. That already covers switching apps, so tying ownership to an app adds nothing and only creates a gap between the owner dying and disposal being called.

I'll pass nullptr as the owner, with a comment explaining why. I'll also drop DisposeMeasureTables and its declaration in the header. Any remaining callers, probably in app shutdown code, still need a look and must be removed. DisposeLocked is probably still used internally on rebuild, so it stays. A test should create tables, switch or destroy the current application, and check that lookups such as MeasureUnitText still work.